The PDF structure checker gives no measure of how much work it has done. Nobody can tell how many files it has checked or how long those checks took together. That makes its cost in a download run or a "检查PDF文件" pass hard to judge. A running count of files and total check time is wanted.

Today PdfChecker::check takes a checker process, asks it about the descriptor, and retries once if a kept process has died in the meantime. Nothing is recorded about how long each check takes or how many checks have been made. I want a tally, meaning files and nanoseconds, that callers can read at any time with tally(). The cleanest way is to move the current body into a private checkWithProcess and make check a thin wrapper. The wrapper takes a steady_clock reading before and after the call, adds the elapsed nanoseconds, and increments the file count. Timing inside the loop would tangle with the retry and the early returns. The wrapper also counts the retry as part of one file's check, which is the honest cost.

Checks can run on several threads at once, so both counters are std::atomic<qint64> rather than guarded by the existing mutex. Overlapping checks add up their times, so two at once count twice, and I note that in the header. The two loads in tally() are not one snapshot, which is fine for a statistic. I count every verdict, including NotChecked ones. A test should pin down that the file count rises by exactly one per check() call whatever the verdict, that the nanoseconds never decrease, and that concurrent checks lose no counts.